The default board (revision 4, real-time pacing, 2 MiB FIFO, Basic Tx/Rx EEPROMs in the four slots, default scene) is spelled out separately in the default world and in test helpers, and the copies have drifted. One helper never sets the device revision. Tests and the world should share one definition.

Right now `detail::default_world` fills `d.config` field by field: `bcd_device` 0x0004, `Pacing::real_time`, `fifo_bytes` of `2 << 20`, and `eeprom_image` 0x0000/0x0001 alternating across `eeprom[0..3]`. It sets `w.scene = default_scene()` separately. The test helpers `default_board_with` and `fresh_board` each repeat the same block, and `fresh_board` leaves out `bcd_device`, so its board differs from the default world's. I could move the block into a detail function, but tests hand a plain `BoardConfig` to `World::add_board`, so the builder needs to be exported next to `eeprom_image`. Having it return the config with the scene already set means callers get a complete board.

`default_world` then copies that config and takes `w.scene` from `d.config.scene`, so the world scene and board scene cannot disagree. `default_board_with` keeps overriding only the scene. `fresh_board` picks up revision 4, which is a deliberate behaviour change for those tests. A test should check that the device config in `default_world` equals the exported board and that the world scene matches the board scene.